Scene files have no way to describe themselves outside the reader. Their keywords, and which keyword lines are animation track keys of which shape, can only be found by parsing a file, the same as for the other spec file kinds. A tool such as an editor, a checker or a syntax helper needs to list the scene keywords in the reader's own order, and know each track key's form. That list must never drift from what the reader really accepts.

The scene reader keeps its keywords in the constexpr sceneKeywords table of KeywordRule entries, and readSceneFile is the only way in. Nothing outside can ask what a scene file may contain. The spec readers (mesh, light, point light, env, water, eye) are getting a tables function each, built from keywordShapes over their keyword arrays plus the key form of each variable. Scene files should offer the same thing so a tool can handle every file kind alike. I'll derive sceneKeywordShapes from sceneKeywords with keywordShapes, so the shapes keep the reader's test order and can't go stale. I'll put the key-line forms in a separate table: t, pos, at and up are vec3, and rx, ry, rz and scale are scalar.

That second table is written by hand, so it can drift. A renamed or dropped keyword would leave a key line that no longer matches anything. A constexpr check that each key line's word appears among the keyword shapes, enforced with static_assert, turns that drift into a build failure and costs nothing at run time. It can't catch a key keyword that has no key-line entry, so a test should probably check that each key line has its expected form. The header declares sceneFileKeywords, sceneFileKeyLines and the SceneKeyLine struct, and now includes scene/keyword_tables.h.